When two solids only touch, for example two cubes meeting along an edge or at a corner, or an octahedron resting with an edge on a cube's face, the boolean result shares the touching vertices between both solids' surfaces. The result is then not a clean closed mesh, because some edges or corners belong to four faces instead of two. Each touching solid should be closed on its own, so that every edge of the result is used by exactly two polygons. If memory runs out while doing this, the operation should fail cleanly and leave the operands untouched.

Today `BooleanCombine` opens a new object, appends the kept pieces of A through `AppendPass(passes[0])` and those of B through `AppendPass(passes[1])`, and ends the object. Vertices are shared across the two passes. That is what seams need: where A's surface is cut and continued by B's, the two must meet on the same vertices. But when A and B merely touch along an edge or at a single corner, the same sharing joins two surfaces that are each already closed. The edge or corner then belongs to both shells at once, and the mesh is no longer one where every edge has exactly two polygons.

The test for "touching, not seamed" is local to a vertex. I take every polygon edge of the result, seen from each of its two ends, tagged with the pass it came from, whether A or B, and with a direction. Sorting by vertex, pass and other end groups equal edges. If, for a vertex and a pass, every group's turns sum to zero, that pass's polygons are closed around the vertex by themselves. If both passes use the vertex and both are closed there, the vertex is a touching point, and B's polygons get their own copy of it. If either pass is open at the vertex, it lies on a seam and stays shared. A vertex used by only one pass has state 0 for the other and is skipped. Polygons with `V4 == 0` count as triangles. I record where B's polygons start as `PolygonCount + 1` just before B's pass.

I could instead count how many polygons use each edge and split where the count exceeds two. That misses solids touching only at a corner, where no edge is shared at all. Working per vertex and per pass covers both the edge case and the corner case. It also keeps the seam rule explicit, and it never touches A's polygons.

This needs two more work lists, one of corner edges and one of per-vertex state. I reserve them in `Prepare` alongside the others. They may still have to grow after the scene has changed, so a refusal at that point has to take the half-built result back. The existing back-out path restores the object, polygon and vertex counts, and I extend it to cover this. On a memory refusal the table is not full, so `TableOverflow` returns to the value it had before the operation, and the result is `BooleanNoMemory` rather than `BooleanTableFull`. If `AddVertex` fails because the vertex table is full, I just stop and report success from the separation step. `TableOverflow` should then be set, so the caller backs out with `BooleanTableFull` as before. That `AddVertex` sets the flag needs a look. I also need to check that the copied vertex, appended at `VertexCount`, ends up inside the object's vertex range when `EndObject` runs. The state indexing assumes every referenced vertex lies between `FirstVertex` and `LastVertex`.

Some edge cases. A vertex repeated in a degenerate polygon produces edges to itself whose turns cancel, which is harmless. When several B polygons meet at a touching vertex, they all get the same copy, so B stays closed around it. Multiple touching vertices each get their own copy.

The placement tests should pin this down. Two cubes touching along an edge should give a union of twice a cube's volume and an empty intersection. An octahedron lying with an edge on a cube's face should give an empty intersection. This is the existing helper, renamed to `EdgeOnFace` and now used. Beyond the volumes, the tests should check that every edge of each result is used by exactly two polygons, which is the property this work exists for. The corner-touching cubes should keep passing.